The player has no link between playback and a music library. There is no library window reachable from the main window's view menu. Nothing records which song is playing, so loudness normalisation cannot adjust levels per track. The main window should own that library connection and report each song as it starts, so that both features work during normal playback.

MainWindow already owns the menu, the toolbar and the playlist window, and it wires them together in its constructor. Every song goes through loadSong, which takes the mutex, clears the lyrics and asks MP3Object::Instance for the song. That makes loadSong the one place that knows when a new file starts. The library and normalisation logic should sit in its own object rather than spreading more state into MainWindow. So I create a LibraryLink in the constructor, parented to this, and give it menu->view() so it can add its own entry there. I keep a pointer next to the other member widgets and forward-declare the class in the header.

I call songStarted(file) right after Instance returns and before the check for a null song or zero frames. That means the library hears about a file even when it can't be played. LibraryLink probably has to tolerate that case. The call also runs while the mutex is held, so songStarted should stay cheap. A test should check that each loadSong call passes its file to songStarted exactly once, including files that fail to load.